CSV export only works on SQLite databases today. Every export goes through a row scanner that reads raw text straight from the engine. That leaves exports against the other supported database engines broken. Users should be able to export a query result to CSV whatever engine backs the database. The output should be the same trimmed, CSV-quoted lines, and progress should still be reported per row.

Right now writeCsv always calls db::scanTextRows. It turns each QByteArrayView column into a trimmed QString, appends csvLine(values) plus kCsvLineEnd to a buffer, and flushes once the buffer reaches 1 << 16 bytes. It reports progress with its own counter and returns the row count from the scanner. The scanner reads text straight from the engine without a value copy per column. That is probably SQLite-specific, so other engines need another path. I don't want to lose the fast path for SQLite, so I'll branch on db.engine(). SQLite keeps scanTextRows. Every other engine uses the generic db::Query: bind each value in binds by index, open, take the column count from record().count(), iterate until eof(), and read value(c).toString().trimmed().

To keep the two branches from drifting, I'll pull the per-row work into one local lambda. It builds the line, does the buffered write, increments rows and calls progress. rows then becomes the counter for both paths instead of the scanner's return value, so it is no longer const. One edge case is NULL values: toString() on a null QVariant probably gives an empty string, which should match what the SQLite path produces, but that needs a check. A test should export the same query on SQLite and on another engine and compare the files byte for byte. It should also cover a result with no rows, a result larger than the 64 KiB flush threshold, and a progress count equal to the returned row count.